The littlefs image fuzz harness makes its own scratch folder. It hardcodes that folder under /tmp, so it ignores TMPDIR, which the other harnesses honour. It creates the folder once and never removes it, so every fuzzing run leaves an empty folder behind. If the folder cannot be created, the harness quietly falls back to writing into /tmp itself.

Harnesses that write files should get a fresh folder for each input, in the same temporary directory the shared scratch file uses. That folder should be removed with everything in it once the input is done. If no folder can be made, the harness should fail loudly rather than write somewhere else.

The shared helper header already has ScratchFile. It builds a pattern from TMPDIR, falling back to /tmp, plus "/fwtool-fuzz-XXXXXX" and a suffix, and hands that to mkstemps, aborting on failure. The lfs image harness does not use it. It keeps a static scratch() with its own "/tmp/fuzz_lfs_image_XXXXXX" and mkdtemp. On failure it returns "/tmp", and it only removes the "out" subfolder after each input, so the folder itself outlives the process.

I'll lift the pattern building into a small function that ScratchFile and a new folder type can share, so the two cannot drift apart on where they put things. The folder type creates a folder with mkdtemp in its constructor and aborts if that fails, matching how ScratchFile treats a failed mkstemps. Its destructor calls std::filesystem::remove_all with an error_code, so a failure while cleaning up never throws out of a destructor. Copying is deleted, because two owners would remove the same folder twice. I'm choosing one folder per input over a static one reused across inputs: a static lives until process exit and its destructor may not run on every fuzzer exit path, whereas a per-input object is gone before the next input starts. It costs an extra mkdtemp per input, which is cheap.

For the harness, the only change is to declare the folder in the input handler just before the unpack and unpack into its path plus "/out". The old scratch() function and the manual remove_all both go. Any other harness that writes files could probably switch over as well, but that needs checking. There is no unit test for the helper itself. The fuzzer running clean and leaving no fwtool-fuzz-* folders in TMPDIR afterwards is the check.